On a large tree, the conflict check walks every item before it returns, and it ignores the user pressing stop or quit until it is done. The check should be able to end early when asked to, and it should report plainly that its result is unfinished.

Today PredictConflicts takes only the root. Its Predictor loops over the depth-sorted items from the last index down to zero, so CSession::Check runs to completion no matter what the host wants. I will add an optional giveUp callback. It is checked once before the Predictor is built, and again inside the loop, but only when index % 1024 == 0, so the callback costs almost nothing per item. When it answers true, the prediction stops and sets a new abandoned flag, and failures is partial. A plain bool flag would not work here, because the host's stop and quit state can change while the walk is running, so it has to be asked each time. The Predictor keeps only a reference to the callback. That is fine because the callback outlives Run().

Check keeps its current behaviour. A separate session method passes a callback that asks the host about stop or quit, and it returns nothing when the check was abandoned. The conversion into ConflictCheck goes into one shared helper. The existing safety-net test should pin down two cases. A callback that always says "no" must give the same failure count and must not be abandoned. A callback that says "yes" must give an abandoned result with no failures, because the early check before the Predictor runs catches it.